A brigade given a hold never finishes that order. It keeps reporting an order pending, both on the group and on its regiments. As a result, when one of its regiments breaks and withdraws, the planner's fall-back reaction does nothing for that group. Under the retreat postures (11 and 12) a beaten group should be ordered back. Under other postures it should draw support. A hold should count as done once it is given, leave the group with no pending order and no request for a new plan, and let the fall-back chain act when the group is beaten.

The chain I care about runs through the rules. A regiment whose morale gives way has its order type changed to a withdrawal by the contact rules' changeOrderType. That calls the planner's reactToFallBack for the regiment's group. In posture 11 or 12 this should queue an order that sends the whole group back (type 6), and in other postures it brings support. With a hold (type 3) queued on the brigade, the group and its regiments keep hasNewOrder set after the order has been carried out. So the reaction finds the group still busy and does nothing. The root problem is that a hold never completes.

I could make the fall-back reaction ignore a pending hold. I would rather make the hold complete where orders are carried out, since a hold has nothing left to do once given. That also keeps hasNewOrder honest for every other reader of it. Completing it must not put a request for a new plan into the unit's queue. A hold that finishes and immediately asks to be replanned would churn the planner. The exact place in the unit's order handling still needs a look.

To test the real chain, the units of side 1 have to reach the fixture's planner rather than a driven one. I'll add a small PlannerCalls implementation, CallsTo, that forwards reactToThreat, replanCommand and reactToFallBack to the fixture's BattlePlanner. I'll install it in battle->drivenPlanners[0] and reset it at the end.

The test sets posture 11 and takes a brigade under the second command. It queues a hold at the brigade's own position and advances the clock twice, advancing every side-1 unit in between. It then asserts the following:
- the brigade is independent, so it is a group of its own;
- neither it nor any of its regiments has a new order;
- its queue is empty.

Next it changes the first regiment's order type to 7. It expects exactly one queued order, of type 6. This pins both halves: the hold completes cleanly, and the beaten group is ordered back.